Group breaks in the report builder are incomplete in two ways. A group marked to continue into the next part never passes control to that waiting part, and group level procedures are never called at a break. Linked sources that are re-queried on a group change are matched against the old group's query, because the main record has already been read ahead. This gives wrong rows and parts that never run. The wanted outcome is that hand-over, level procedures and per-group re-queries happen at the correct record.

Right now TReportSteps::AdvanceRecord does nothing, because ReadRow has always moved to the next row's record already. That read-ahead is the cause of the problem. When RefreshPartByLevel re-queries linked sources at a group break, the linked records for the row that opens the group were matched before the break ran. So they come from the previous group's query. I am going to let ReadRow postpone the advance, only when linked sources are refreshed per level and rows are single-record. The advance then happens in AdvanceRecord, or at the start of the next read. AdvanceRecord becomes a call to the helper that performs the pending advance and does nothing when none is pending. This keeps the ordering in one place instead of doing a second match after the break.

The driver also needs two steps from this class. The first, HandOver, applies at the end of the data. For a valid level whose group has ContinueNextPart set, it calls that level's procedure with the closing flag when GroupProcs is on, and returns true. Any other level, including one out of range, returns false. The second, LevelZeroProc, opens level 0. Tests should check three things: that a linked source sees the new group's values on that group's first row, that a CONTINUE level hands over at end of data, and that nothing hands over when no part is waiting.